Today every converted file lands in an "MP4 Converted" folder beside its source. A name already taken there makes the job fail. Users want to send all results into one folder of their choosing with -o/--output-dir. They also want a --skip-existing option, so that re-running a batch passes over files already converted instead of reporting them as failures.

In run(), the delegate is set up with the view and the PCM-as-FLAC settings, and then candidates are gathered. Nothing tells it where outputs go or how to treat names that are already taken. The option parsing and the delegate's outputFolder/skipExisting setters are in place, so I only have to pass the options through. The output folder arrives as a string, relative to the current folder or absolute. I resolve it with absoluteURLsForArguments, the same as the source paths. If that reports a failure, I print "program: failure" to stderr and return 2, so a bad folder counts as a usage error, like the parser's errors.

The resolved URL may have a trailing '/'. I rebuild the FileURL from path() so the folder has the same form as the sources' folders. Otherwise comparisons or joined paths could come out differently. The folder may not exist yet; the delegate's own comment says it is made when missing. A test should check that a relative -o resolves against the current folder and that a failing folder returns 2. It should also check that with --skip-existing, a name taken before the batch ends SKIPPED, while a collision within the same batch is still refused.